Listing a large archive is slow: when TZ is unset, formatting each block's timestamp rereads the system's zone file, and on a listing of 200,000 blocks that costs a third of the run time. Timestamps should be formatted without that repeated cost, but any change to TZ between calls, including unsetting it, must still show in the text.

Today timeText calls tzset before every localtime_r. With TZ unset, each tzset goes back to the system's zone file, so a long listing pays for that once per timestamp. The zone only needs taking again when the value of TZ differs from the last time it was taken. So I remember the last TZ value, kept as an optional string so that unset is told apart from an empty string, and call tzset only on the first use or when the value differs. A flag for "taken at least once" is needed because the nullopt value alone cannot mean "never taken" as well as "taken while unset". I copy the string rather than keep the getenv pointer, since setenv can free or reuse that storage.

Since timeText is built to be thread safe, the check and the tzset sit under a static mutex. One known limit: a change to the system zone file itself while TZ stays unset is no longer picked up mid-run, which is acceptable for this tool. The test should set and unset TZ in turn (unset, EST5, JST-9, unset again, UTC) and check that each change shows, above all the return to the unset zone.